The gate-unrolling source and the files around it do not follow the project's formatting style. The `SynthesisPhase.h` include sits out of order at the end of the include block. Several `fmt::format` throws and one `QGateImplementation::implement` call wrap or indent differently from the configured formatter. Running the formatter over these files now yields unrelated churn. The files should be brought into line with the formatter, with no change in behaviour, so that later functional changes give clean, reviewable diffs.

Today the unrolling code is correct but does not match what the formatter produces. The `SynthesisPhase.h` include comes after the `Transpiler/...` headers, yet the formatter sorts it before them. The throw in `refuse_projector` breaks after `std::runtime_error(` and puts `gate.name()` on its own line, whereas the formatter wants `fmt::format(` right after `std::runtime_error(` and the `gate.name()` argument on the same line as the string. In the CU branch of `unroll_with_controls`, the continuation line holding `{p[0], p[1], p[2], p[3]}` is one column short of alignment with the opening argument. The "cannot unroll {} on {} targets" throw wraps inside the `fmt::format` call instead of breaking after `std::runtime_error(`.

I am only reformatting. The message texts, the four-parameter check for CU, the `tgt.size()` tests and every call stay exactly as they are. I'm not rewording anything or restructuring the throws into a helper. That would mix behaviour changes with whitespace and defeat the point of the cleanup.

The same formatter pass touches neighbouring files: the `PreHandle` source, whose include order and `pre_handle_basis` table alignment shift, and the gate-unrolling and commutation-cancellation tests. Those get the same treatment so the whole area reformats to a fixed point. The include reorder is the only thing that could matter. `SynthesisPhase.h` moving earlier should be harmless if it is self-contained, but that still needs a look and a build to confirm. No new test is needed. The existing unrolling tests, including the projector-refusal message checks and the gate-count table, should pass unchanged, which shows the messages and behaviour are untouched.